Children that are supposed to keep their font or palette when their parent's changes do not actually keep them: after pinning, a later change to the parent's font or palette still reaches those children. Pinned children should keep every font and palette property they had, whatever the parent does afterwards, so the controls' own settings are what is shown.

Today `TQtPeer::PinChildren` pins each child that has no `WA_SetFont` or `WA_SetPalette` yet by calling `setFont(w->font())` or `setPalette(w->palette())`. That sets the attribute, but Qt probably still treats the properties as inherited. The value handed back by `font()` or `palette()` carries a resolve mask that marks nothing as explicitly set, and Qt uses that mask to decide what to take from the parent. A later change on the parent therefore still flows into the child. The fix is to copy the current value, mark every property as resolved, and set that copy. For the font that means `QFont::AllPropertiesResolved`; for the palette it means a mask with all bits on. Reordering calls would not help, because it is the mask itself that lets the parent through. Children that already have the attribute are still skipped, as before.

While I'm here, I'm dropping `IsFormPeer`, its header declaration and the stray `TForm` forward declaration. Nothing should need them, since `ShowFormWindow` does its own cast, but I still need to confirm that no caller remains. A test should pin a child, then change the parent's font size and palette colour, and check that the child keeps its old values.